A page script that reloads the server file list (by setting ctrl.ServerFileListXML) from inside its OnTreeSelChanged handler should work the same way as reloading from inside the load event. Today nothing pins this down. The first list should finish loading, the new list should then load, and the selection change that triggered it should still be reported.

We already cover a handler that reads and reloads from inside OnXMLLoadCompleat. A tree selection change is a riskier place to start a reload. OnTreeSelChanged probably fires while the tree is still being filled or selected, so replacing ServerFileListXML from that handler means clearing and rebuilding the tree while its own signal is still on the stack. That could touch items that are already gone, emit a load-complete for a half-built list, or lose the selection event. Before I settle on a fix I need to check where the control emits the signal relative to building the tree. If the reload path is not reentrant, I would rather defer the reload until the current emission returns than drop the signal for the duration of a load. Dropping it would hide the very change the script reacts to.

The test writes a second catalogue, other.xml, with a single disk folder named "other". It reloads only on the first selection change and logs each OnXMLLoadCompleat together with GetDiskName(0). The output must begin with "xml 0 disk", then "xml 0 other", and then "selected disk", so the first recorded path is "disk". I use startsWith because selection changes caused by the second tree may add more paths after "disk", and I don't want to pin those down.